Several tokenizers across the codebase each carry their own private copy of the PDF white-space test: the six bytes NUL, tab, LF, FF, CR and space. Examples are this file's tokenizer, a font-program scanner, the content-stream parser, inline-image reading, file-id parsing and show-array decoding. These copies can drift apart. All of them should rely on one shared definition so the character set is defined once.

This tokenizer has a local IsSpace that accepts ' ', '\n', '\r', '\t', '\f' and '\0'. It is used in three places: the whitespace/comment skip loop, where it also records whether a line break came before the token, and the two loops that collect name bytes and regular-token bytes up to a space or delimiter. The set matches the PDF white-space set exactly. The same set is duplicated under names like IsWhite and IsSeparator elsewhere. I'll delete the local function and call the shared IsPDFWhiteSpace, which the other files reach through base/zpPDFUtils.h. This file probably needs that include too if it doesn't already get it transitively, and that still needs a look. I'm leaving IsDelimiter local for now, because its character set differs subtly between files and unifying it is a separate decision.

Behaviour must not change. The newLine flag still only reacts to '\n' and '\r', and the loop conditions keep the same structure. One thing to check is that the shared function accepts char here; other call sites pass char as well as unsigned char or uint8_t. A test should tokenize input that mixes all six white-space bytes, including '\0', with names and regular tokens. It should confirm identical token boundaries and NewLine flags before and after the change, and that bytes 0x80 and above still count as token bytes.